When a corner text line is right-aligned to the image's right edge and drawn in a slanted (italic) face, its last letter gets clipped. In a face like DejaVu Sans Italic, a final "r" reaches past its advance width, so the part that sticks out beyond the measured width falls outside the image and is lost. The expected result is that a right-aligned corner line keeps its last letter whole: its ink should be as wide as the same line drawn on its own, and it should end exactly on the image's last column. This matters for legibility of patient and study annotations.

Right now, placement of a right-aligned corner line seems to use the text's measured size, probably what MeasureOverlayText returns, which comes from advance widths. For upright faces that is close enough. In an italic face, though, the last glyph's ink can reach further right than its advance. I expect the overlay then places the line so the advance ends at the tile's right edge, the overhang goes past the image's edge, and the visible line loses a few columns of its final letter.

The cause is the use of advance extent where ink extent is what counts. When right-aligning, the code needs to know how far the drawn pixels really reach: either the tight bounding rect of the string or the right bearing of its last glyph. It then pulls the line left by that overhang. Another option is to widen the clip region so the ink can spill out. But the image edge is the real limit here: when the picture fills the tile, anything past it falls outside the image area, and letting text spill over neighbouring tiles or borders would look wrong. So shifting the line inward is the right fix, and it keeps left-aligned lines and upright faces unchanged whenever the ink stays inside the advance.

There are edge cases to keep in mind. Negative overhang, where the ink ends before the advance, should probably not push the text outward, or the alignment of upright text would shift. That needs a check so only a positive overhang moves the line. Also, the font used at draw time is scaled by the fit zoom (72 pt times the clamped fit scale, rounded), so the overhang must be measured with that exact font, not the configured size.

The test should build the case on purpose. It configures the annotation font as DejaVu Sans italic at 72 and loads a 1300×300 image into a 1000×300 view. At zoom 1 the picture fills the tile, so the destination's right edge equals the tile's. It first draws "Demo Referrer" alone with DrawOverlayString and asserts that the ink really exceeds MeasureOverlayText's width, so the test stays meaningful if fonts change. It then grabs the view and scans yellow ink in the top-right half of the tile. It expects the last inked column at destination.right − 1, and the ink span equal to the span of the line drawn alone, so nothing is clipped.

The test needs QPainter for drawing the reference image. It also relies on MakeOverlayFont, DrawOverlayString, MeasureOverlayText and GrabClient being reachable from the test. Whether they are exposed already needs a look.